The solver sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some constructor initializer lists pack several members onto one line. Chained conditional expressions are wrapped by hand, and trailing comments are aligned with varying spacing. As a result, running the project's formatter over a file produces a pile of unrelated churn, and it is hard to tell real edits from whitespace in review. I want the solver, its tests and its fuzz harness brought into line with the formatter's output, with no change in behaviour.

Right now the engine's constructor initializes problem_, budget_, root_, table_ and search_ in a few crowded lines. The board-size clamping uses nested ternaries: anything below 1 or above kMaxSide becomes 1. The functions outcomeName and limitName, along with the rank helpers in the test and fuzz files, keep each case label and its return on one line. Comment spacing in Decided, Goal, Problem, ProofNode and Answer is uneven. None of this is wrong. It just isn't what the formatter emits, so every touched file picks up noise. The cure is to run the formatter and accept its output rather than tidying by hand.

Because of that, this is purely a layout change. Every member initializer keeps its position, so initialization order, which follows declaration order anyway, is unaffected. The clamp ternaries keep the same conditions and the same order: `< 1`, then `> kMaxSide`, then the value. Each switch keeps its cases and fall-through, and Unproven and Model still break out to the trailing return. I should look for any single-line if/else whose split onto separate lines might quietly move a statement, like the Minimax branch on sv::Eval::Open. Splitting it should leave the same two assignments under the same conditions. ignoresKo collapses to one line with an identical expression.

I'll use the formatter itself, not a hand-edited approximation, so that the next run is a no-op. It probably needs to cover the engine, the public header, the search header, the tests and the fuzz target in one go. There's nothing new to test. The existing test suite and a fuzz smoke run should pass unchanged, and running the formatter a second time on the result should produce no further edits. That second run is what confirms the tree is stable.